Path normalisation is duplicated across the code. The card-prep file helpers keep their own routine that turns backslashes into forward slashes and trims trailing slashes. The member-registration code has a near twin that does the opposite and ensures a trailing slash. I want one shared place for both forms, so every caller normalises folder paths the same way and the copies can't drift apart.

Today CardPrepFiles::Clean turns backslashes into forward slashes and chops trailing slashes while the string is longer than one character, so a lone "/" survives. The backup-set code uses it to build backup folder paths, to list "Backup_*" folders and to remove unfinished ones. CopyManager's backup, delete, TELV and format paths also use it, some through a using-declaration. Separately, the member code has a local FolderWithSlash that converts backslashes and appends one slash to a non-empty string that does not already end in one. These are two halves of one idea, living in unrelated modules.

I'll move both into a common path-text header as WithoutSlash and WithSlash. I'll include that header in this file and in every CopyManager source, then delete Clean and the using-declaration, so no stale caller is left to compile. I'm choosing this over keeping Clean as a forwarding wrapper so that no second name lingers. The behaviour must match exactly. That means keeping the size-greater-than-one guard, so "/" does not collapse to an empty string, and leaving an empty string empty in WithSlash. A test should cover backslash input, several trailing slashes, a lone "/", and empty input for both functions.